Tests still mark a file-style load by setting `LoadingValues` on the shared state by hand and clearing it afterwards. If an assertion fails or an early return happens in between, the flag stays set. This is easy to get wrong. The tests should instead get load semantics in a way that is scoped and cannot leak.

Right now this device write test sets `bench.state.LoadingValues = true`, changes `FlowmeterConversionGroup`, and resets the flag. The flag makes the store treat the unit-type change as a file load, so no question is asked. The pairing is manual. If anything leaves between the two assignments, later `setText` calls run in load mode. Other tests use the same pattern, and `applyChangedConfiguration` takes the flag as a parameter. I want one owner for this state: the store's `beginBatch(ParameterStore::Batch::Load)`, which returns a `BatchScope` that ends the batch when it is destroyed. I prefer that over a local RAII helper in each test, because the store then decides what "loading" means.

Here I put the scope in its own braces so the batch ends before the K-factor edits. Those edits must behave as normal operator input. The register-order assertion should stay exactly as it is. Presumably the `UpdatingValues` cases move to `Batch::Update` the same way.